Several free helpers and the `Settings` history-path accessor use PascalCase, while the surrounding Qt-style code uses lowerCamelCase for functions. This makes call sites look inconsistent and names harder to guess. The wanted outcome is one consistent lowerCamelCase convention for these helpers, with no change in behaviour.

Here, `HistoryRecorder::store()` lazily builds a `HistoryStore` from the settings' history file path. It also passes a seeding lambda that imports the high-score table as history at the current time. `record()` fills a played game and takes its total from the high-score text of the record's score. These calls go through `HistoryFilePath`, `HighScoreHistory` and `HighScoreText`, which stand out against Qt's lowerCamelCase methods such as `currentDateTime()` and `toInt()`. The fix is a plain rename at each call; the logic, the lambda capture of `settings` by reference and the appended fields all stay as they are.

I could leave the old names as forwarding aliases, but that only keeps two spellings alive. So I rename them in their declarations and at every caller. That covers the statistics window owner, the high-score and history-import headers, the CSV and statistics helpers, and the tests. `RecordHighScore` and members like `DebugMode` probably still need a separate look. No new test is needed: the existing history-store and statistics-window tests, once compiled against the new names and passing unchanged, show that behaviour is preserved.